The line-reading benchmark carries its own copies of the same plumbing other benchmarks need. These are reading and writing a whole file, measuring wall-clock and processor time over several runs and printing one result line, and parsing the "--crs"/"--runs" command-line pairs. Each benchmark that grows this boilerplate drifts from the others in output format and option handling. I want this benchmark to use the shared benchmark support the other benchmarks use. It should keep its options, timings and report exactly as they are, so results stay comparable across benchmarks and fixes happen in one place.

Today the benchmark defines its own readFile and writeFile over std::ifstream and std::ofstream in its anonymous namespace. It also has cpuSeconds, which sums user and system time from getrusage. A measure function runs a reader several times with QElapsedTimer and prints the fastest, slowest and best processor time with a fixed printf format. main walks argv in pairs, taking "--crs" and "--runs" with atoi and clamping each to at least 1. None of this is specific to line reading. That is why QElapsedTimer, sys/resource.h, cstdio, cstring, fstream, functional and sstream are included at all.

I probably want a shared header, BenchSupport.h, in a velto::bench namespace, that holds these helpers. The benchmark then includes it and adds a using-directive next to the existing velto one. What stays local is what is about this benchmark: crOnly, readFileLines, and the rest of its own reading code. The alternative the code suggests is to leave each benchmark self-contained. But then every copy of measure and of the argument loop keeps its own output format and its own clamping. The point of the shared version is that they cannot diverge.

The argument loop becomes a call like readOptions(argc, argv, "crs", crs, runs). It takes the name of the benchmark-specific count option and writes both the count and runs. I need to check that the shared parser keeps the current behaviour. That means pairs read from index 1 while i + 1 < argc, unknown keys ignored, and both values clamped to at least 1, with the count still a std::size_t. Otherwise existing invocations change meaning. The helpers' names and signatures have to stay what the remaining code calls, such as readFile, writeFile and measure with a label, byte count, run count and a callable returning the line count. The call sites then need no edits. The includes this file still needs on its own stay: fcntl.h and unistd.h for the raw reads, algorithm, QTemporaryDir, QDir and QCoreApplication.

There is no unit test for a benchmark. What I should pin down is that the program still builds and that a default run and a run with "--crs" and "--runs" print the same columns as before. The other benchmarks probably need a look so they use the same helpers rather than keeping private copies.